When a script error goes uncaught, the thread's error handler should be called at the point where the error is raised, before the stack unwinds. It should get the root table as this and the error as its argument, so that the stack levels it inspects from level 1 outward are the failing ones. Today the host reports the failure only after the run has already returned. The handler must not fire for errors that pcall or pacall will catch, or for a null thrown from _get or _set, which means "no such slot". It also must not fire for errors that a thread's caller will catch. This keeps reports accurate and free of noise.

Right now Throw only stores the error in m_LastError. When there is no trap, or the machine is interrupting, it also records the stack levels. The thread keeps an error handler, but nothing calls it when an error is raised. The host reports at the end of Run when the run failed, when the failing frames are already gone. The function delegate also exposes SuppressesErrorHandler, which recognises the protected call forms by their native function pointer. A decision made that way has to find those frames at decision time, and it cannot cover host calls that want no report.

My plan is for Throw to call the handler itself, when a handler is set and WouldBeCaught says nothing would stop the error. WouldBeCaught checks the traps. It also checks a count of active unreported calls, which pcall and pacall raise around their calls. For a null error it checks a count of active _get/_set calls. I prefer counters over function-identity tests because any caller can bracket a region with them, including host code. The check walks the new m_pRunner chain, so an error in a thread counts as caught when the thread that called or woke it holds a trap. A thread woken by wakeupthrow without propagation keeps its errors, so the walk stops there. An interrupt passes every trap, so it is never counted as caught.

Several edge cases shape the handler call. It runs with m_bInErrorHandler set. Errors inside it go to PassOn only, so the error being reported stays in place, and its own throws record no levels. The handler may replace itself or the error, so CallErrorHandler holds references to both for the call. The handler often runs because of a stack or native overflow, so FrameLimit and SlotLimit add a reserve only while it runs, and the native entry guard is told about it too. An error escaping a run thread was already decided on in that thread, so FinishRun and the EnsureStack failure path in CallThread use PassOn, not Throw, to avoid a second report. Both paths must clear m_pRunner.

Other code also needs changes. The _get/_set call sites, probably in the interpreter, need to raise the slot-metamethod count, and I need to check them. The host has to install its own handler and stop reporting at the end of Run. Tests should pin down these cases: a report comes exactly once, with level 1 as the raising frame; there is no report under pcall, for a null from _get, or under a trapping caller thread; an error inside the handler is ignored; and a stack overflow can still be reported.